Four test and fuzz sources each carry their own near-identical in-memory fake of `protocol::Stream`. Each hands out a fixed byte string a few bytes per read, then fails with a chosen end-of-stream error. One also records what gets written, and the HTTP response tests keep the buffer sizes asked for. The copies have already drifted in small ways. I want one shared fake that all of these use instead. The HTTP response tests should keep exercising the same reads, step sizes and end errors, so their coverage does not change.

In this test file, `ScriptedStream` is a private subclass of `protocol::Stream`. It owns a copy of the bytes, a read position, a step and an end `Error`. Each `Read` hands out at most the smallest of the buffer size, the step and the bytes left. Once the bytes run out it returns `Fail(end_)`, every time it is asked again. It also pushes each requested buffer size onto `bufferSizes`. `Write` claims to write everything, and the address, deadline and close methods are stubs. The fuzz target for `ReadHTTPResponse` has the same class as `BytesStream`, over a `string_view`. The rewrite test hardcodes a step of 7 and `ErrorEOF`. The connection fuzzer's `MemoryStream` writes through a raw `std::string*`. None of these differ in any way the tests rely on, so the code is simply duplicated.

I will put one `protocol::MemoryStream` in the protocol layer and have every caller include it. Its constructor takes an owned `std::string`, a step, and an end error that probably defaults to `protocol::ErrorEOF`. The rewrite test only passes bytes and 7, and the connection fuzzer only passes input and step. Owning the string, instead of viewing it, costs a copy in the fuzzers, which now wrap `AsText` in `std::string(...)`. In exchange, no caller has to keep its bytes alive. I will expose writes as a public `written` string member instead of an out-pointer. The connection fuzzer keeps a reference or raw pointer to the stream before moving it into `TrackedConnection`. In `Frames` it then copies `sent->written` after each send and clears it before appending the keep-alive frame, so the seed layout stays the same.

In this file every construction becomes `protocol::MemoryStream s(bytes, step, end)`, with the same arguments as before. That covers the loop over steps 1, 7, 4096 and the full wire length with `kReset`, the table cases at step 4096 with their own end errors, and the body-limit case at step 4 with `kReset`. The `<deque>` include and the helper constants such as `kTLSCut` stay put. I still need to check whether any test here reads `bufferSizes`. If one does, the shared stream must record requested sizes under that name, or that assertion has to change.

The edge cases to keep identical are these. A step of `SIZE_MAX`, which the fuzzer uses when the low bits are zero, must mean "as much as the buffer holds". An empty input must fail on the first read. The end error must come back on every read after exhaustion, not only the first, because the parser may read again after seeing the end. The min over buffer, step and remaining bytes must stay exact, or the one-byte and seven-byte runs stop testing split headers.

The existing HTTP response tests are the main check. They should pass unchanged in meaning, with the same statuses, header order, bodies and error messages for each end error, so the shared stream behaves exactly like the old private one. A short test of `MemoryStream` itself would also help. It should pin the per-read cap, the repeated end error and the accumulation of `written`, since four sources now depend on them.